When a window is marked unread after a database outage, the user's next key or click reads it again and then still goes on to the control under the pointer. By then the list may have changed, so a right-click or double-click can act on a row the user never saw, such as opening a menu or a dialog for it or changing a to-do. A click or key that triggers the re-read should only re-read. The user should be able to tell it did nothing else.

Today OnStep calls TryNow and returns alive.isNull(). The key or press is dropped only when the re-read destroyed the receiving control. Otherwise it carries on to whatever now sits at that spot, and with new rows above it that is a different row. Replaying the event is no good for the same reason, because the user aimed at the old layout. So I make TryNow return whether it actually read again. When it did, OnStep swallows the key or press. When it did not, it keeps the old rule. A press alone is not enough, though. The release, a following double-click and the context-menu event would still reach the control. For a mouse step I record the window in a QPointer m_clickWindow together with the press timestamp. Then I install an application-wide event filter, so RestOfClick can swallow the rest of that click, and EndClick removes the filter again. Probably the double-click interval from QStyleHints decides when the click is over. If the window is gone after the read, I set nothing up. Keys need no follow-up.

Some windows show the re-read plainly, because the list is rebuilt. Others do not, so I expose a static ReadingAtStep(), set around the TryNow call, and the time sheet uses it to tell the user to repeat the click. Separately, a connection lost in the middle of a read should count as an outage, via UserAction::FailureNoted. A test should right-click and double-click on a visible row after an outage while another desk adds rows. It should then check that the caption note is gone and the row count has grown. It should also check that no popup or modal appears and that the stored comment types stay unchanged.